When the same port is given twice on the command line under different spellings, it gets through and the port receives two transmissions at once, mixed. Only differently written file paths are caught today. A symlink and its target, two paths to one FIFO or device, a host written in another case or address form, or a print queue in another case all pass. All of these should be refused, and the message should say which earlier port it repeats.

Today the collector copies the config, turns a File port's filePath into a clean absolute path with QDir, and keys a std::set<QString> on the copy's toUri(). Only relative versus absolute file spellings collapse that way. A link and its target stay distinct, as do two paths to one character device, "Host" versus "host", an IPv6 address in long versus short form, and printer queue names in different case. A per-kind check inside this file would duplicate field knowledge that the port kinds already carry. So I'm using a shared qbx::portIdentity from portkinds, which goes through each kind's fields by type: stat for paths (device number for character devices, dev and inode otherwise, the absolute path when stat fails), inet_pton/ntop or lower case for hosts, and lower case for queue names. That also lets me drop the QDir include here.

The set becomes a map from identity to the first URI named. When the URIs match exactly, I keep the old "named more than once" message. Otherwise I report that the port is the earlier one "again, by another name", quoting both. Tests should cover a symlink and its target, a relative and an absolute path, differently cased hosts, equivalent IPv6 forms, and an exact repeat, each producing its own message.